Path-length and same-name checks run for every staged file, and each one converts the whole path to a Qt string, even though most paths are plain ASCII. That cost adds up on large trees. Plain ASCII paths should be measured and compared without that conversion, while their results stay exactly as before. Tests should show that the length warning still fires correctly for ASCII-only paths.

The Windows path-length warning is computed by `WindowsName::length`, and it always decodes UTF-8 into a QString to count UTF-16 units. `sameFileKey` likewise uppercases through QString every time. For ASCII input, each byte is one UTF-16 unit and uppercasing only touches a–z, so both can stay in `std::string`. A full Unicode path would cost more, so I keep it as the fallback for anything with a byte of 0x80 or more. In the same spirit, the stager's writer-limit check should cache the output folder's size and add the content folder name's length to the path length. That avoids building an entry name per file.

The existing long-path test only uses a kanji folder, so it would exercise only the slow path. I'll parameterise the folder character and add ASCII rows at 190 and 189 characters, expecting a warning at 260 and none at 259. That pins the boundary for the fast path. I'll also want a test that a path exactly filling PATH_MAX with its null is staged and one a byte longer is left out. This guards the rewritten limit arithmetic.